The values-changing cycle benchmark is a near-complete copy of the shared cycle runner. It repeats the session start, the poller, the output settings, the memory sink and the timed loop, so any fix to how a cycle is measured has to be made twice and the two can drift apart. It also pauses the timer even when no values change, which makes its zero-change case cost more than the plain cycle benchmark. I want one measured cycle path used by every cycle benchmark. A run with no changes should not pay for pausing, and the reported figures should stay honest.

Today `runCycles` does the steady-cycle work for `BM_Cycle` and `BM_CycleToAFile`. It moves to the executable's folder, starts a `HostSession`, builds a `Poller` and a `CycleOutput` with `markChanges` set, runs three untimed cycles, and then times poll-and-show with the reports swapped. `BM_CycleValuesChanging` does all of that again by hand. It adds one thing: a lambda that, before each cycle, writes `base + k` into the word of each of the first `changing` tags. It also builds its own in-memory sink, and `BM_Cycle` has an identical one. The `ns_per_tag` counter is written out twice as well. This duplication is the whole problem. The two loops differ only in the write step, but nothing stops them from differing in other ways.

The straightforward move is to give `runCycles` an optional `changing` count that defaults to 0, and put the write lambda inside it. When `changing` is positive, each iteration pauses the timer, runs the writes, resumes, and skips with "the simulator's words were not written" if a write fails. When it is 0 the loop is exactly what `BM_Cycle` timed before. `BM_CycleValuesChanging` then becomes a thin wrapper that builds a memory sink and passes `state.range(1)` as the count. I'd rather do this than keep a second function that calls a shared setup helper. The timed body is the part that must not drift, so it belongs in one place. A parameter with a default leaves the existing callers untouched.

The shared sink deserves a small helper too. `memorySink(std::string&)` returns the receiver that assigns the text into the caller's string. The string has to outlive the sink, because the lambda captures it by reference. So each benchmark keeps its own `kept` string on its stack and passes it in, as the old code did.

There are a few edge cases. The loop bound now also checks `k < tags.size()`, so a `changing` larger than the tag count can't index past the vector. Before, it relied on the arguments being consistent. The old function also cast `state.range(0)` to `uint16_t` for `adjacentTags`, while `runCycles` passes an `int`. For the 128 tags used here that makes no difference. The label needs care. `runCycles` reports requests divided by cycles as "request(s) a cycle", but the writes go through the same session and probably count as requests. With changes on, that figure would no longer be the reads a cycle. So I set the label only when `changing` is 0. That matches the old values-changing benchmark, which set no label at all.

A behaviour change follows from this. The `{128, 0}` case used to pause and resume the timer every iteration for nothing. Now it takes the unpaused path, so it measures the same thing as `BM_Cycle` at 128. The comment by the registration told the reader to compare against `{128, 0}` to see the pause cost, and that advice no longer holds. It has to say instead that pausing applies only when values change, and its figure needs re-checking rather than being carried over.

The benchmark is the check here. `{128, 0}` should land close to `BM_Cycle/128`. `{128, 1}` and `{128, 128}` should run without being skipped for erroneous values or failed writes, and only the unchanging runs should carry the requests label. The steady-cycle tests are being tidied alongside this with a shared session-start helper. That is separate from this file, but the changed-value test there is what pins down that written values show as changed.